Files opened through a directory descriptor (with openat, say) cannot be wrapped as owned, named RandomAccessFile objects. When such an open fails, there is no way to raise the usual "File <operation> error" exception without a RandomAccessFile. Code that opens files this way wants the same ownership, naming and error reporting as a path-based open.

Right now RandomAccessFile has a path constructor, which owns and names the descriptor, and a borrowing constructor, RandomAccessFile(int), which sets ownsDescriptor_ to false and leaves name_ empty. A descriptor that the caller opened itself, relative to a directory descriptor, fits neither. I am adding a two-argument constructor that takes the descriptor and a path, sets name_, and makes the object own the descriptor, so close() and the destructor release it as if the file had been opened by path. For a failed open there is no object to call fail() on, and fail() is protected. I am moving the exception building into a public static noreturn raise(operation, path) and making fail() forward name_ to it. That keeps one message format, "File " + operation + " error" with errno and the path.

raise reads errno before it builds any String, so a caller that does cleanup first has to save and restore errno. The DirectoryReader descriptor constructor already does this around its own close. Tests should check three things. The new constructor closes the descriptor on destruction. getName() returns the given path. raise carries the errno and path that the caller set.